The main window edits a single document in a single editor pane. Users want several pages open in one window: a tab for each page, and a split view that shows the current page in two panes side by side. Today the popup menu, the context-menu request, the key and focus watching, word wrap, the View menu toggles and file dropping are all tied to the one editor. A second pane would get no context menu, would not follow wrap or toggle settings, and would not accept dropped files. Close Page also has to close the current tab and leave the other tabs open.

Right now this part of the window treats `editor_` as the only view. The popup menu actions connect to `editor_` as their receiver. Only `editor_` gets `customContextMenuRequested` hooked up, and the menu pops up at `editor_->mapToGlobal(pos)`. `WatchEditor` installs the event filter on `editor_` and its viewport. `SetWordWrap` sets the wrap mode on `editor_` alone. The View menu toggles call the member pointer on `editor_`. `FilesDropped` from `editor_` opens `paths.first()` through the session. Close Page calls `CloseDocument()`, which assumes the window holds one document.

The constructor now keeps two views, `primary_` and `split_`, side by side in a splitter, and a tab bar over them. Every piece of wiring that was done once for `editor_` has to be done for each view. If it isn't, the split pane gets no context menu, ignores the wrap setting and the toggles, and drops files nowhere. So I loop over `Views()` in each of these places. Wrap mode and toggles go to every view, because the two panes show the same page and should look alike.

The popup actions are harder. Their receiver was `editor_`. With two views, the slot has to act on whichever view is active. So I connect the actions with `this` as the context object, and the slot presumably reaches the active view through `editor_`, which will follow the active view. This also means the connection no longer depends on which object `editor_` points to at connect time. The context-menu lambda captures `view`, so the menu pops up at the pane that was clicked and not at the primary pane.

To keep `editor_` pointing at the active pane, the event filter watches for `FocusIn` on `primary_` or `split_` and calls `SetActiveView`. This check does not need to come before the `KeyPress` handling that compares `watched == editor_`, since the two match different event types. A key press in a pane that just gained focus is still judged against the updated active view, because that pane's `FocusIn` event has already been handled. It also relies on `WatchEditor` installing the filter on both views, which is why that function loops too.

Close Page now closes the current tab with `ClosePageAt(CurrentPageIndex())`. That is the same path as the tab bar's close button and middle-click, so all three behave the same way. Dropped files go to `OpenDropped` and no longer straight to `session_.OpenFile(paths.first())`. That lets the window decide whether to open the drop in the current page or in new tabs. I need to check that `OpenDropped` handles more than one path and empty input. Fold, unfold and matching-tag still act on `editor_`, which is now the active view, so they work on whichever pane has focus.

Tests should check several things. The split editor gets a context menu at its own position. Wrap and the toggles reach both views. Focusing the split view makes it the target of the popup actions and the fold commands. Dropping files on either view opens them. Close Page closes only the current tab and leaves the others open.